After a background library rescan finishes, applying the results to the PC library list happens all at once on the GUI thread. With a large library this freezes the window until every item is built. The window should stay responsive while the list fills in, and the editor buttons should come back only once the library is actually shown.

Today rescan_library scans the documents folder on a worker QThread, and the finished handler runs lists::list_helper::apply_update on ui->list_pc in one go, then immediately calls ungrey_editor_buttons(true). With many entries, building every item in a single slot stalls the event loop. I want the item creation spread across events. For that I'll add a lists::library_update helper that takes the list, the shared scan result, and a completion callback. The scan pointer is shared, so holding it in the lambda keeps it alive for as long as the incremental update runs. ungrey_editor_buttons moves into that callback so the user can't edit a half-filled list. The apply lambda goes away. The wait path stays synchronous with apply_update, since callers there expect the list to be complete on return.

Edge cases still need a look. A second rescan could start while an incremental update is running. parent_on_pc is cleared before the update starts. The window could be destroyed while the update is mid-way. A test should pin down that the final list matches what apply_update would produce, and that the buttons re-enable only after the last item is added.